The benchmark runs the application, and once the application saves visible workbooks into the user's documents folder, the benchmark's files will land among the user's own documents. Every benchmark run should keep its workbooks inside its own scratch folder and leave the real documents and home untouched.

Right now prepareEnvironment sets XDG_CACHE_HOME to a folder under the scratch directory and creates a private runtime folder there. Nothing points at documents or home. The application now picks its documents folder the way documentsFolder does: it asks xdg-user-dir for DOCUMENTS, then tries ~/Documents, then falls back to the home folder. Run as it is, the benchmark would use whatever the user has configured. So I create config, documents and home folders under the scratch folder. I write a user-dirs.dirs into config with XDG_DOCUMENTS_DIR pointing at the scratch documents folder, in the quoted form xdg-user-dir reads, using the existing writeFile helper. I also point HOME at the scratch home.

Redirecting HOME covers the fallbacks too. If xdg-user-dir is missing or answers the home folder, the application looks at ~/Documents and then at the home folder itself, and both now resolve inside the scratch folder. For the config file to be read, XDG_CONFIG_HOME has to point at folder + "/config". I should check that this function or its caller already sets that. If it does not, xdg-user-dir falls back to $HOME/.config, where there is no config file, so it answers the scratch home folder. The workbooks still stay inside the scratch area, but in the scratch home rather than in the documents folder I named. Worth checking by hand: after a run, the workbooks sit under the scratch folder and nothing new appears in the real documents folder.